The "AxisEntitysMark" operator command opens nothing today. It only reports that axis entities marking is not built. The axis-entities marking dialog exists in production, so the command should show it as a modal dialog. Repeated uses should bring back the same dialog rather than build a new one. Users below level 1 should still see it, but disabled. Operators need this to mark several entities along an axis.

Right now DW_UIManager::showAxisEntitysMarkDlg checks allowDialog at LevelOperator and then calls refuseMissing with "Axis entities marking". Triggering AxisEntitysMark therefore only tells the user in words that the tool is missing. The test file lists this action in the cases of WhatIsNotBuiltIsNamedInWords with a nullptr, so it is treated as unbuilt. Two-axis stitching sits in the same refusal pattern. Axis stitching (AxisStitchMark) and motion settings (AxisConfig) stay unbuilt.

I'll have the manager hold the AxisEntitysMarkConfig in a QPointer that is created and connected the first time it is needed, starting hidden with no template loaded. Accessors getAxisEntitysMarkDlg and isAxisEntitysMarkDlgVisible let the test reach that one instance. The show path makes it modal and enables it only at user level 1 or above. I'm reusing one instance, not building a new dialog on each trigger, because running state and unit text updates (setAxisEntitysRunning, setAxisEntitysUnitText) need a single stable target. I'm not refusing low-level users outright: the disabled dialog still shows them the state. The two-axis stitch dialog gets the same lazy treatment, so its refusal body goes too.

The old entry with the nullptr has to leave the not-built cases. The new test sets the "loadTemplate" laser param of "axisentitysmark" to "0" so no template loads during the test. At level 1 it checks that the dialog is visible, modal and enabled. After hiding it, it drops to level 0, triggers again and expects the same pointer back, now disabled.